When the output of a file merge is a symbolic link, the sorted parts that a large merge spills to disk are put beside the link, not beside the real file the link points to. That folder may be on another disk, or may not have room, even though the real output's disk must hold the result anyway. The parts should wait beside the file that is actually replaced. Also, the code that compares lines of different kinds while merging those parts should be shared with the in-memory merge, so that both order lines the same way.

Today mergeDataFiles does everything in one long body built from lambdas. It creates the AtomicFile for the output, computes the progress total, keeps a LineMerger and a vector of SpillFile runs, and reads each input in turn, spilling whenever heldBytes() passes the budget and the merger holds whole lines. Then it writes either straight from the merger or, if anything was spilled, through mergeRuns, a k-way heap merge over RunReaders. The spill folder is std::filesystem::absolute(output).parent_path(). That is the folder of the path as given, so a link's folder, not the target's. The comment says the parts wait "on the disk that must hold the output anyway", and with a link that is not true. AtomicFile already resolves the file it replaces, so I take the folder from output.target() instead. That can only be done once the AtomicFile exists, which is one more reason to make the file a member built first.

The second problem is in mergeRuns. It has its own RunHead struct and a compare lambda that chooses between packed digits, the weight table, comparePrimariesBefore for a covered line against an uncovered one, and finally order.compare. The in-memory merge has to decide the same question wherever lines of different kinds meet. Two copies of that logic can drift apart, and then the spilled path would order lines differently from the unspilled one. So I use the shared MixedOrder and MixedLine in both places. The head holds text, digits, isDigits and covered just as RunHead did. The fuzz target can then check MixedOrder against order.compare for every mix of kinds, including a line that carries its collation key as well as its text and a digit line that keeps only its number.

I could leave the lambdas and only change the folder. But the function mixes reading, spilling, writing, progress and commit through captured references, which makes it hard to follow. I split it into RunMerge, which owns the readers, heads and heap, and FileMerge, which owns the output file, merger, runs and byte counters. mergeDataFiles then reads as three steps: build the merge, read the inputs (recording the first input failure), write the output. The helper readInput becomes readSome, so that FileMerge::readInput can name reading a whole file.

Behaviour must stay the same in every other respect. The output file is still created before any input is read, so m_file is the first member. A StreamError of kind Open or Read ends the reading and is returned. Any other kind, such as a spill that could not be written, still propagates. Progress still runs to ReadPermille while reading and to 1000 while writing, and the last advance(1000) still comes before commit, so a cancel leaves the files untouched. Duplicates across runs still go to the earliest run: the heap breaks ties by run index, and after popping the least line, the runs on top that compare equal are advanced before the least one is.

A few other things move with this. The header gets its own include. MergeProgress, MergeCancelled, MergeOutcome and the mergeDataFiles declaration move out of datamerge.h into mergefiles.h, which datamerge.h includes so existing callers still build. I should check that no caller relies on the atomic, filesystem or functional includes that datamerge.h no longer pulls in.

Tests should merge into a symbolic link with a budget small enough to force spills. They should check that no parts are left beside the link and that the real file gets the merged result. Spilled and unspilled merges of the same inputs should give identical output, including inputs that mix digit lines, table-covered lines and other lines, and duplicates spread across several runs.